Several test fixtures each carry their own copy of the same `run` helper. Each copy resets the stacks, wraps the text in a try, checks the evaluation and reads back a string. The copies differ only in how the result or the error is turned into text, and they drift apart. I want one shared test helper so the fixtures stay consistent and new suites can reuse it.

Each fixture's `run` does the same work. It sets `stack::top` and `stack::arguments` to `base` and saves `stack::frame_top`. It evaluates "either error? set/any 'r try [...] [rejoin [\"error \" r/id]] [...]" and expects 0. It reads `*stack::arguments` and returns its ascii text if it is a string, otherwise "?". Then it restores the frames and resets both stacks to `base`. The only thing that varies is the success expression. It is "mold get/any 'r" in one suite, "mold/flat get/any 'r" in another, and a string-passthrough form in a third.

So I'll declare the shared helper next to `evaluate` in the test support header. It takes `base`, the source, and two Oru snippets: the success shape and the failure shape. The defaults are the most common forms. I'm making the failure shape a parameter too, although every fixture I'm converting uses the default. This is cheaper than adding it later.

I'll keep the `EXPECT_EQ` tagged with the source text, so a failure still reports which input broke. A non-string result must still become "?".

The existing fixture tests pin down the behaviour, so their outputs must not change. That includes the exact "error <id>" text. I should still grep for other fixtures with the same copied pattern.